The walk test that checks showing a hidden object marks its whole subtree for redraw is weak. The grandchild is already marked dirty before the show, so its assertion would pass even if showing never reached it. Each behaviour, show re-marking the subtree and hidden objects deferring a pending mark, should be checked on its own.

Right now the test hides Parent, marks Grandchild dirty, runs a Frame, and checks that Grandchild is still dirty while Parent and Child are clean. Only then does it call Show and expect all three to be dirty. Grandchild's dirty state comes from the earlier MarkRenderDirty, not from Show, so the "marked when its subtree shows again" assertion proves nothing for the deepest object. A broken Show that marked only Parent and Child would still pass for Grandchild.

I am splitting the scenario in two. First, hide and show right away, with no mark in between, so all three dirty flags can only come from Show. Then run a Frame to clear them, hide again, mark Grandchild, and run a Frame. Grandchild should keep its mark because nothing renders below a hidden object, while Child should stay clean, which shows the mark was not pushed up to Grandchild's parent under the hidden Parent. I drop the Parent check in that block because Parent's own state right after hiding is not what this part tests. Then I show again and run a Frame so the following soft-hide part starts from a clean Parent, as the existing assertion expects.